The many_photos benchmark holds one target: frame time with 10,000 shots at most 1.25 times that with 100. It checks that ratio only for the full view. The bars-only ratio is printed with no target, so a regression in the bars alone goes unnoticed. The frame selection now piles small frames by size class, so the full-view ratio needs a target that fits that. I want a target for each case, with ok or MISSED against each, and a count of how many frames each count actually draws. Without that count the frame-time numbers can't be read properly.

Right now the benchmark takes the best frame time over the runs for 100 and for 10,000 shots. It then times the same view with setShowShots(false) to get the bars alone. The full-view ratio is checked against 1.25. The bars-only ratio is just printed. The selection code now keeps one bit grid per size class, with cells a quarter of the class size. So for small frames, one frame per class and cell is drawn, not one per pixel. That means more frames can survive at 10,000 shots, and the old 1.25 no longer says what it should.

I'll set the full-view target to 1.5 and give the bars-only ratio its own target of 1.1. That second target guards the part that shouldn't grow with the shot count. Each ratio prints "ok" or "MISSED" the same way, and the header comment states both targets. I'm not changing the timing itself.

To read the numbers, I'll print the frames drawn on the first run only (r == 0), so the output isn't repeated per run. I get the count by summing drawnShots().size() over collections 0 and 1. The count has to be read before setShowShots(false), or hiding the frames might empty it. I still need to check that drawnShots() reflects the last drawn frame rather than something stale. A check on the selection should pin down that the frame count stays far below the shot count at 10,000.